When a folder comparison is paused, a folder on the left side is deleted, and the run is then continued, the results can come out wrong for that folder's right-side twin. Right-side files inside it, including those in nested subfolders and those that only ever existed on the right, may be missing or listed more than once. The left side of a file whose left copy vanished may not be marked as differing, and the difference count can disagree with what is shown. After Continue, every right file should appear exactly once, vanished left files should count as differences, and the total should match the rows. This must hold whether or not folders are listed first.

The dialog lets a run be paused and continued, and nothing stops the file system from changing in between. When a left folder disappears during a pause, the walk resumes against listings that no longer match the disk. The merge of left and right entries for the twin subtree then seems to drop right files or emit them twice. It also seems to leave left rows with a status that disagrees with their Differs flag. I still need to trace exactly where the resumed walk re-reads the left folder and how it pairs what it finds. The likely cause is that it treats a failed or empty read as a reason to skip the subtree. It should instead go on listing the right side alone.

The fix I want is for the resumed walk to treat a vanished left folder like an absent one. Every right entry under it is still emitted once, as right-only or with its left counterpart marked as differing. Papering over this in display code would hide the symptom but leave the counters wrong.

Edge cases are nested folders (X/Y), files that exist on both sides, files that were only ever on the right, and both orderings through Settings.FolderFoldersFirst. Ordering matters because with folders first the subfolder may be entered before or after the sibling files are paired.

The test builds two trees, gone0 and gone1, one for each ordering. On both sides it writes the same files with equal timestamps, and it adds some right-only files. It pauses as soon as the run is visible, removes L/X, and clicks Continue. It then checks four things. Each right file shows with esOK exactly once. No left row's Differs flag disagrees with its status. Every left row that isn't esOK counts toward Counters().Diffs, and that total equals the number of such rows. The folder's own rows (esFolder) are skipped so the test judges files only.